Uploading many rows through parameterised statements is slower than it should be. Every row rebuilds a parameter signature, and for each parameter that means a separate declared-type lookup and four integer-to-text conversions. On the server side, decimal parameters are declared with exactly the precision of each value, so a column whose values vary in digit count keeps producing new statements to compile. Bulk uploads should keep their per-row overhead small and reuse as few distinct statements as possible, while declared parameter types still decide the typing.

`makeParamSignature` runs once per row of an upload. For every entry in `params` it appends the lowered name, the value kind and, for a wide integer, a mark. It then calls `findParamType(k)` and, if a type is declared, appends base, length, precision and scale as dotted decimal text. That is a lookup plus several small string allocations per parameter per row. `bindFor` also calls `name.substr(1)` twice for the same name, which is a smaller version of the same waste.

A driver declares the same names it passes values for. Both maps are probably ordered by name, so I can walk `paramTypes` alongside `params` with a single iterator, advancing it while its key is below `k`. When the keys are not equal, for example because a name is declared in different case or the two orderings differ, I fall back to `findParamType`, so the result never depends on that assumption. I still need to check how both containers are ordered. When nothing is declared I skip the type part completely, and I need to confirm that `findParamType` returns nothing in that case. For the type itself, I append the four ints as raw bytes after '#' rather than formatting text. They are fixed-width, so the ',' that follows stays unambiguous. This only holds if the signature is used purely as a cache key and never printed or parsed, which I need to verify. In `bindFor` I compute the bare name once.

The decimal side belongs elsewhere: the declared precision gets a floor of 18 so that values with different digit counts share one declaration, and the type-mapping tests change to match. For the signature, tests should pin down three things. Identical rows must give identical signatures. A change in declared length, precision or scale must change the signature. A declared type found only through the fallback must still appear in the signature.